Matching a large or hostile results page can take a long time. While it runs, the window is frozen, and a new search, a new selection or closing the program cannot interrupt it. The search handlers should stay responsive during matching. A match that has been superseded, or is still running when the program ends, should stop early and leave the controls untouched.

Today search_clicked and load_search_page each build a plain pattern::RegexObject and call create on the fetched page text. Fetches and list filling already process pending window messages, and they check superseded(load). The match itself does neither, so a pathological page keeps the UI stalled until it finishes. A nested handler that starts a newer load has to wait for it. The catalogue class is gaining page_regex(load), which returns a RegexObject whose keep_going callback pumps messages and returns !superseded(load). superseded is also being widened to cover net::transfers_abandoned(). I'll take the object from there instead of building a bare one. Both handlers already have a load id: begin_load() in search_clicked, and load_ in load_search_page.

An abandoned create leaves the object empty, as a failed create does, so match_count becomes 0. I still need to check that every path after the match tests superseded(load) before it touches the controls. load_search_page already checks after the fetch, but probably needs a check after create as well. category_selected is getting one in the same spot. Tests should pin down that keep_going is asked during a long match, that a false answer ends it with nothing held, and that a short match is never interrupted.